When the program is started from a shell with relative paths, such as "cd Docs; vestrada notes.txt ../Twins" or "vestrada .", those parameters should name files and folders of the start folder. Today they are not resolved that way, and relative arguments are commonly used.

At the moment main takes the arguments after the program name, drops "--quit-after-show", and hands the rest unchanged to form.setParameters. Everything downstream, including PathIntake::AddParams in CommandLine mode, probably expects full paths, so a bare "notes.txt" or "." has no anchor. I want to resolve the parameters once, at start, against QDir::currentPath(). I will not teach the intake to guess a base folder, because the current folder only means something at launch. I'm making the resolver a free function in the intake module that takes the base folder as an argument. That keeps it testable without changing directory.

It uses QDir::absoluteFilePath followed by cleanPath, so "." and ".." collapse. Absolute paths pass through, and an empty parameter stays empty rather than turning into the folder itself. The test should cover these cases: mixed-case names, "../Twins" climbing to a sibling, "" and "/abs/x" untouched, the resolved list feeding AddParams to give 2 files and 1 folder with the expected full path, and "." resolving to the start folder so that it lands in the folder field with a trailing slash.